In the bank names dialog, pressing "Update scanner now" and then Ok (or closing) straight away cuts the transfer short. The receiver ends up with only some of the ten bank tags. Closing should wait until every tag that was sent has reached the receiver, and only then close with the chosen result.

Today BankNamen::done clears m_queue, closes the port and closes the dialog at once. Any "TA B " commands still queued after updateScanner are dropped. So Ok right after the update leaves the receiver half-updated. I could make cmdOk refuse while busy, but Cancel, Esc and the close box all go through done(). So done() is the one place to catch every way out. If a tag is queued, or one is in flight (m_sending with the last sent command being a tag), I store the result in an optional m_closeResult, disable the buttons and return. When sendNext finds the queue empty, it calls done with the stored result. Flushes and other non-tag commands don't hold the close, so a dialog with no tags left still closes at once.

I also want setLink to warn when the port won't open, since the tags are then only stored, not sent. The test should set a delay, wait out the opening keys, edit Text1_9, click update then Ok, and check three things: the dialog is still visible at first, it later closes Accepted, and the simulated BC250D holds "Last Bank" in bank 9.